Scripts launched directly run their body as written, without ever being preprocessed, so directives in a script have no effect when it starts. Before the body runs, the launcher should run the preprocessor over the script using the build's configuration. If a directive raises an error or stops, the launch should fail with the usual error report instead of continuing.

Right now `launch` finds the header with `body_index`, rejects non-programs, points `code.payload1` at the body and hands it to `interpreter::do_block`. No expansion step happens first. The preprocessor is available as a library entry (`interpreter::library::entry::expand`), so I'll call it through `interpreter::library::call` instead of reimplementing anything here. It needs three arguments on the stack: the code cell positioned at the header word, the job, and a false flag. I position it at `body - 2`, which I'm assuming is where the header word sits relative to the body. The job is the `build`/`config` field from `object_field`, or none if that field is missing. I'll save and restore `stack::top` around the call.

The call goes outside any catch and is wrapped in `reported`, so an error or stop from a directive gets reported and `launch` returns `status_failed` before the body runs. A test should check three things: a directive actually transforms the script before it runs, a failing directive produces a failure status with the error reported, and a script with no `build` config still runs. I also need to confirm that the `expand` entry takes exactly these three arguments.